Sending "count": 0 to fault, stall, drop, slow or redirect on the dev server should switch that injection off for the given path. Today it arms the injection with no limit instead. The only way to clear one path is a full reset, which wipes every other injection too. A path of "*" should also reliably hit every request, uploads included.

In `TServerState::ApplyLocked` the count defaults to -1, and an explicit 0 is quietly turned into -1. So a zero count means "unlimited", the opposite of what a caller expects. I'll stop folding 0 into -1. When the count is 0 and a path is given, I'll erase that path from the map that belongs to the named control (`FFaults`, `FStalls`, `FDrops`, `FSlows`, `FRedirects`) and return success straight away. That return skips the usual argument checks, so disarming slow doesn't need `bytes_per_second`. Erasing a path that was never armed is harmless. I'll keep `reset` for clearing everything, not make callers use it for one path. Counts below -1 are nonsense, so I'll reject them with an error instead of treating them as unlimited. A zero count with no path falls through to the normal handling, where `needPath` probably reports the missing path.

The tests should pin down two things. First, arming a fault and a slow on /api/user and then disarming both with count 0 gives a plain 200. Second, a fault on "*" returns 503 for an API path, for the build xml path, and for a raw program-upload exchange. Whether the request-matching code already consults a "*" entry for every route, uploads included, still needs a look.